If the application is shutting down while "Extract and Save" runs, the run still carries on to its end, shows a completion status and asks the user a follow-up question. An ending program should stop the run quietly, with no further images written and no dialog shown.

Today BitBtnExtractNsaveClick walks the images for each row, stores the report in FLastReport, sets the status bar to "Status: Complete." and then asks the user a question, probably through MessageDlg, with the wording depending on report.Failed. Nothing in that tail checks whether the application has been told to terminate. So a close request made mid-run still ends with a modal question on a window that is going away. I'll check plat::Application()->Terminated() right after FLastReport is set and return early, so the report is still kept but no status text or question follows. The loop itself probably also has to check the flag between images so it stops after the one in hand; I still need to look at how the loop is written. The button's enabled state must come back too, so that path needs checking.

The test should terminate the application before clicking, using a PDF with two images. It should expect that the second image, r/r2.bmp, is never written, that no MessageDlg is logged, and that BitBtnExtractNsave is enabled again. It should then call ResetTerminated so later tests are not affected.